Choosing a named pipe (or any other non-regular file) as the photo should be refused up front, the way an unsupported file is. The user should see "非対応のファイル形式です。\nファイルを読み込むことができません。" and keep the current photo, outline and list unchanged. Today such a pick can probably hang the open, or clear the document before the read fails.

The open-photo command (handled in OnCommand under id 33098, a number whose meaning is unclear) passes the chosen path down to the file-reading layer. That layer probably opens the file with C stdio and reads it. A FIFO with a ".jpg" name passes any extension check. Opening it for reading then blocks until a writer appears, or at best reads nothing. The document may already have dropped its image and outline by then. I want a file-type check before any read, in the file-access code, that accepts only regular files. The command handler then reports the same unsupported-format message and returns before touching m_pImage, m_outline or the list. A non-blocking open would be the other route, but a type check is simpler and also covers devices and directories. Dropping the cerrno, cstdio and cstring includes fits with moving that code off the C file API.

The test needs to pin down several things. It makes a real FIFO with mkfifo in the temp directory, which needs sys/stat.h. It names it pipe.jpg so the extension is not what rejects it. It then checks four things: the exact message, that m_pImage is the same pointer, that the outline still has 3 points, and that listRows is still empty. If the command blocks on the pipe, the test hangs, and that hang is itself the failure.